The chord list's row controls are allocated with bare new and handed to the editor with no clear owner. A list the editor never takes them from leaks them. I want ownership to be explicit: the list owns its rows until the editor takes each one exactly once.

Today the list's constructor creates each of its ChordListRowCount rows as a raw ListedChordControl. It wires each row back to itself and keeps the raw pointer in mRows, and the editor is expected to adopt the rows. The grid of chords does the same with its cells, and its destructor comment says only that the cells belong to the editor. Nothing enforces this. A list built in a headless test, or one whose rows never reach the editor, leaks them under a sanitizer. I could have the list's destructor delete the rows, but that double-frees once the editor owns them.

So I am adding an array of unique_ptrs beside mRows. The constructor moves each row into that array and keeps a non-owning pointer in mRows. A take function moves row i out to the editor. After that, Row(i) still returns the same pointer, because mRows still holds it. A second take of the same row yields null. Rows that are never taken die with the list. The editor code that attaches the rows must change to take them and hand ownership over. The grid gets the same treatment in parallel, and the list's destructor probably still needs a look. A test should construct and destroy a list with no editor and see no leak. It should also check that Row(i) equals the taken pointer and that a second take returns null.